Sorting rows by a rule runs entirely on one thread, even when there are tens of thousands of rows and the machine has more cores. Ranking long tables is therefore slower than it needs to be. When the worker thread setting allows it, large sorts should use a second thread. The result must be exactly the same as the single-threaded order: the same top-N rows, the same full ordering, the same distinct count, in both directions. That includes heavy ties, case twins and rows that repeat whole.

Today `sortEntries` sorts each run of entries that share key bytes with a plain `std::sort` over that range. After that it scans for runs whose words match, to read further or to compare whole keys. Entries order by their words first and then by row. No two entries share a row, so the order is strict and any correct sort gives exactly one result. That is why splitting the work cannot change the outcome. I only need to make sure the two halves are each fully sorted and sit in the right place relative to each other.

A parallel merge sort would need a scratch buffer, and every entry would be copied during the merge. Instead I take the midpoint, run `std::nth_element`, and then sort the lower and upper halves independently, the upper one on its own `std::thread`. Nothing is copied to merge. I split only when the range holds at least 2^16 entries and `workerThreadCount()` is at least 2, which is probably driven by LARKSPAN_THREADS. If creating the thread throws `std::system_error`, I sort both halves on the calling thread. The upper thread is joined before anything reads the range.

The test should build enough rows to pass the threshold: 80000 rows with heavy ties in the count column and first cells that are alike for a long prefix. It should include uppercase twins and repeated rows. For both directions, it runs `sortRuleTop` and `sortRuleOrder` with LARKSPAN_THREADS set to 1 and then to 2. It then checks that the orders and distinct counts are equal, and that the full order matches `composedKeyOrder`.